The configurator's windows and its bus state currently live in program-wide globals, reached from anywhere by bare names such as MainForm, ErrorForm and PollingThread. That hides who depends on what, and it makes a window impossible to build or test on its own. The program's windows and the session state should be owned explicitly and passed to the places that use them. Start-up, teardown and the --show option must behave exactly as they do today.

Right now main calls velunor::StartUp(clock) and velunor::DestroyForms() with no arguments, then uses the global MainForm. ShowOnRequest reaches the globals MainForm and ErrorForm through Forms.h. On the panel side, TViewPriborForm uses a file-level Entry helper over a global DeviceStateTable and a global PollingThread pointer. I'm turning these into owned objects. main will hold a velunor::ProgramWindows value and hand it to StartUp and DestroyForms. ShowOnRequest will take the program by const reference and keep a local MainForm alias, so its existing branches barely change. The Forms.h include goes away. The panel will take a velunor::Session& and keep reference members named like the old globals. PollingThread becomes a member function that asks the session, so the bodies stay almost the same. TVelunorLed also gets the table passed in.

A key edge case is the timer lambda. It now captures program by reference. That is fine because program lives in main until after app.exec() returns and DestroyForms runs, so the singleShot always fires while it is still valid. Other callers of StartUp and DestroyForms, and every other user of the old globals, still need a look. They must all move to the new signatures. A test should check that a failed StartUp still destroys the windows and returns 0, and that each --show choice opens the same window as before.